When memory runs short, creating a COM-style object can crash the process. If a class's constructor or its FinalConstruct throws, for example std::bad_alloc from a member that cannot allocate, the exception escapes createInstance or createObject. A class factory calls these for CoCreateInstance, and no exception may cross that interface, so the program terminates. Under a low address-space limit, ksdata dies with "terminate called after throwing an instance of 'std::bad_alloc'". Creation should instead report a failure result: E_OUTOFMEMORY for out-of-memory and E_FAIL for anything else. It should leave the out pointer null and the module lock count unchanged.

Today createObject and createInstance allocate with new (std::nothrow) T(...) and treat a null pointer as E_OUTOFMEMORY. That covers only the allocation of the object itself. A throwing constructor still propagates, and so does a member whose own allocation fails. The later call to p->FinalConstruct() is not guarded at all. Both functions sit under class factories, so any such exception escapes across an interface boundary and ends in terminate.

I will put a noexcept wrapper around construction and another around FinalConstruct. Each catches std::bad_alloc as E_OUTOFMEMORY and everything else as E_FAIL. Putting try/catch straight into each creator would duplicate the same code in both places, so I keep it in one small namespace. I can drop std::nothrow, because a plain new inside the try already turns a failed allocation into bad_alloc and then into E_OUTOFMEMORY. If the constructor throws, new frees the memory itself, and p stays null, so there is nothing to release. If FinalConstruct throws, the object has already been AddRef'd, and the existing failure path calls InternalRelease to delete it. The lock-module state set just before should then be undone by that deletion, as it already is for a plain failed HRESULT. *pp and *ppv are nulled before anything else runs, so callers see null on every failure.

Tests should cover a constructor throwing bad_alloc, FinalConstruct throwing bad_alloc, and FinalConstruct throwing a runtime_error, through both createInstance and createObject. Each case should check the result code, a null out pointer and an unchanged module lock count. Callers then get E_OUTOFMEMORY back instead of crashing, and code such as isValidDataset can now tell it apart from a format the provider does not accept.